Turning recorded tree walks into Newick text costs more than it should. Every byte of every step is bounds-checked, even though only the last few steps of a walk can run past its end. Each step also passes through an intermediate record and is dispatched twice, once for its head and once for its branch label. Formatting should get cheaper for both the single-kind path and the path that writes the true and mutation texts together. The output must stay byte-for-byte the same, and the function must still return false on an unknown step code or a walk cut off inside a step.

Today `readWalks` decodes each step into a `ReadStep`, recording its kind, root and ascertained flags, label, generations and mutations, and then calls a lambda. The lambda calls `makeRoom`, then `stepHead`, then `branchEnd` when `hasBranchEnd` holds. `takeWhole` and `takeDouble` check against `end` on every byte or double. The length is recomputed from `text.data()` on every step. So a long walk pays for bounds checks it almost never needs. It also pays for a struct round trip and for a second switch over a kind the reader already knew.

The fix I want is to make the reader itself the only place that knows step codes. It calls methods on a target as it decodes: `open`, `comma`, `tip`, `close`, `branch` and `end`, with `room()` before each step. `takeWhole`, `takeDouble` and `readStep` take a `checked` template flag. `readWalks` runs unchecked steps while `at` is before `end - kStepBytes`, then finishes with checked steps. When `n` is not above `kStepBytes`, everything is checked. For this to be sound, `kStepBytes` must be at least the largest possible encoded step. That is a tip with two varints and a branch, and each varint stops at `shift >= 63`, so it is at most ten bytes. I still need to check its definition.

I considered keeping `ReadStep` and only templating the bounds check. That would keep the double dispatch and the struct copies. A visitor dispatches once, and it lets the two-text case share the tip label naturally. I also considered one loop that tests `end - at` per step, but two loops keep the hot loop free of that test. I leave the output-type switch inside `OneText::branch` rather than templating on the type. That keeps the code small, and its cost is probably minor next to number formatting.

The text side becomes `TextEnd`, which holds a live write pointer. `room()` stores the length, grows the vector when fewer than `kStepRoom` bytes remain, and re-derives `p` after the resize. `done()` writes the final length. `format` and `formatBoth` must call `done()` even when reading fails. `OneText` adds the kind-specific branch label. `BothTexts` drives two `TextEnd`s, writes the tip label once into the true text and copies it into the mutation text, and writes generations and mutations branches side by side. Root tips and root closes now emit `end()` directly and read no branch, as before.

There is one edge case to handle deliberately. Previously a step was fully decoded before anything was written, so a walk truncated inside a tip's branch left the text at the last whole step. Now `tip` writes the label before the branch is read. On failure, the text may therefore hold a label with no branch, and `done()` will count it in the length. I need to look at how callers use the text after a false return. If any of them keep it, I should stage the label until the branch is read.

Tests should require byte-identical output for all four `tree_output_type` values and for `formatBoth`. They should cover walks shorter than, equal to and longer than `kStepBytes`, several trees in one walk, and text buffers that start tiny so that growth happens mid-walk. They should truncate a walk at every byte offset and check that false is returned and that the length ends at a defined place. They should also confirm that an unknown code returns false at either loop.